Finding the nut row for the current thread is written out twice, once in the console nut input and once in the nut dialog form. Each copy has its own way of reading the row's diameter. The two paths should always pick the same row, so the lookup should live in one place.

Today InputNut and TForm_bq4nut::Button_dbnutClick each carry the same block. If Mutter.NutRow lies inside the table, the block goes to that record, copies it, and compares the row's d with Gewinde.d. If that fails, it searches the key from NutKeyText. The form has its own NutRowDiameter switch that duplicates NutRowD. The two checks also differ slightly: the form tests NutRow >= 1 and the console tests NutRow > 0, which are the same for integers. Either copy can drift from the other. I will replace the exported NutKeyText with GoToNutRowOfThread(nutType), built on the existing NutRowD, and it returns whether a row of the thread's diameter stands. The key comes from ThreadKeyText, which the bolt head pick now uses too.

Both callers then call this one function and drop their local found logic. I also remove NutRowDiameter and the <string> include from the header. The function copies record nutType + 10, so I should check that this equals the table both callers open. A test should cover three cases: a remembered row whose d matches stays put; one with a different d falls back to the key search; and an out-of-range NutRow goes straight to the search.